The comments at the top of the out-of-memory child-process test no longer say what it checks. They speak of a "progress dialog" where there is a progress callback. They do not say that the trace line must name the stage, or that the smaller follow-up run has to succeed under the same address-space cap. The headroom values also need their reasoning spelled out, so readers do not misjudge what a failure means.

The test caps the child's address space at a headroom above what the process already holds. With that cap it expects a highest-resolution reconstruction to fail cleanly, and then a smaller run of the whole pipeline to succeed. The header describes this loosely: "in the middle of a stage", a "progress dialog", and a trace line without saying it names the stage. It also leaves open whether the follow-up run happens under the same cap.

The comment on kHeadroomMb gives only part of the reason for 300. That value must be too little for the cell store of a 1024 grid (two 128 MiB bit grids and a 256 MiB pool) and still enough for a small run, because the small run happens under the same cap. The 750 value has room for that store but not for the scan's cells.

I am changing only the comments. The values 300 and 750 stay as they are, and so does the test logic. The code that checks each stated expectation still needs a read to confirm the new wording matches it.